The Ding import sometimes picks the wrong first meaning for a common base word. Zug comes out as "pull" because two of its own lines say "pull" and only one says "train". Yet the list's compounds (Nachtzug, Güterzug, Zugfahrt, Schnellzug) plainly treat it as "train". The word's plural form should then follow, so Züge should give "trains". The same goes for verbs confirmed by prefixed verbs or verb-stem compounds.

A second problem: an infinitive that appears in a noun's line ("Versuch | etw. versuchen :: attempt | to attempt sth.") keeps its "to". It should read "attempt", as it would on a verb line.

Today the first meaning comes from a score built from several parts: how many lines agree on it, the synonym's position in its line and column, marks of field, region or register, and how common the English is across the whole list. For Zug, two lines vote "pull" and one votes "train". Nothing in that score looks beyond Zug's own lines. The rest of the list still holds strong evidence, because the compounds built on Zug translate to phrases containing "train". I want a fifth part of the score for base forms: the number of other lines where a compound or prefixed verb of the word carries every word of the candidate meaning.

To do that, ranking needs each column's single-word German forms next to its English, and that data is gone by the time rankheads runs. So importding should call a new keepcolumns after collectforms. It would store per-column records (line, column index, English as a string_view into the list text) and a flat list of form/column pairs in Import. The string_view avoids copying the English and is fine while the list text lives through the import. I will build a CompoundEvidence only for the words that ranking actually asks about. Scanning every head against every form would be wasteful, and a word not asked about, like Bahn, should just report 0. The base-form check probably needs im.classes during ranking, so the move of classes out to the caller must happen after rankheads and dropreached, not before.

Matching the English can't be plain string equality. "trains", "the train" and "train" must meet, so I need an englishstem that strips common endings and case. Cases to pin: teacher, teaching and teachers give teach; barked gives bark; running gives run; entries gives entry; passes gives pass; drive and driving both give driv; bus stays bus. A multi-word meaning like "goods train" counts only where every word's stem is present.

The German side has edge cases of its own. A compound may end with the word (Nachtzug, Güterzug, where the lower-case zug after the prefix has to match) or start with it (Zugfahrt). It may also take a linking s (Zugsfahrt). A front part of only two letters, as in Anzug, is not a compound of Zug. A verb counts through its stem in a compound (Treffpunkt for treffen) or as a prefixed verb (anbellen for bellen). A participle like treffend is not a compound of treffen. The word's own line never counts, even if that line also names Nachtzug. Matching English on lines without the word (Bahnfahrt :: train journey) must confirm nothing, otherwise this would just repeat the commonness part.

The infinitive fix belongs in collectforms. For a single, lower-case group that is not on a verb line and ends in -en, -ern or -eln, englishtext should get the verb treatment. That should happen only for alternatives that really start with "to ". Then "to flesh leather" for aasen loses its "to", and Aas keeps "carrion". "zu Hause" is not single, so it stays out.

The tests should cover the following. The infinitive entries: versuchen gives "attempt", aasen gives "flesh leather", and Aas and Versuche are unchanged. The stem table. CompoundEvidence counts on a small parsed list. End to end: Zug turns to "train" only when compounds exist, Züge follows as "trains", and the same English spread over unrelated words leaves Zug at "pull".